Constant tables in the codebase use a leading "k" prefix, for example kSettingsReadAddresses, kOfflineReadAddresses and kTypeRows. This clashes with the naming used elsewhere in the project. The prefix should be dropped so that these names match the rest of the code. Every place that refers to them, including the fuzz checks for settings and offline payloads, has to keep building and behave exactly as before.

The fuzz checks in this file use the address tables by name. checkSettings sizes parsePayloadValues with kSettingsReadAddresses.size(). It expects the written-back hex, once decoded, to hold two bytes for every address except one, the type code's. It then walks kSettingsReadAddresses index by index to build the reread payload. checkOffline sizes its call with kOfflineReadAddresses. The tables themselves are probably declared in a shared header, and the type table kTypeRows lives in another source file. Renaming only the declarations would break every reference, so the declarations and all the uses have to change together.

This is a plain rename with no change to logic. The FUZZ_CHECK conditions, the size − 1 arithmetic and the loop bounds stay exactly as they are, and only the identifiers change. I prefer doing it by hand over a wider automated rewrite, so the change stays easy to review. I still need to grep for any leftover "kSettings", "kOffline" or "kTypeRows" references in headers and other tests. I should also check that the new unprefixed names do not shadow or collide with anything in the same namespaces. No new test is needed. The existing fuzz harness should compile and reach the same checks on the same inputs, which shows that behaviour is unchanged.